Each fuzz target prepares itself on its own. This one only silences diagnostics, while others set up a GUI application. That makes the start-up of the targets inconsistent and easy to get wrong. I want all targets to begin through one shared preparation step that says whether a GUI is needed. Their header comments should also be shorter and uniform.

Right now this registry-property fuzz target calls silenceDiagnostics() at the start of LLVMFuzzerTestOneInput. The logger-arrival and project-file targets call ensureGuiApplication() instead. Each target picks its own setup, so a change to the common setup, such as silencing output or creating the application object, has to be repeated in every target. I am replacing these calls with one entry point, prepareFuzzTarget(bool), where the flag says whether a GUI application is needed. This target only converts registry values and matches USB properties, so it passes false. The two Qt-dependent targets pass true. I still need to check that prepareFuzzTarget(false) silences diagnostics the way silenceDiagnostics() does today, so the output stays quiet.

I am also tightening the header comment. It becomes one sentence that still covers what matters: hardware IDs, friendly name and location, each read as a data type byte and a piece, and the same texts going through the Linux match. The other targets' comments get the same treatment. Behaviour should not change. What to confirm is that the targets still build and run on their existing corpora.